The benchmark's report part prints the phone list, though the user worries about the cheque list, whose report also ends with totals. The bench also never opens the deleted records window. It should report the cheque list with its memory use, and time opening that window on many deleted records.

Today the bench header declares only peakResidentKb, which reads VmHWM. The report part is fed phoneBook and reports a row count and PDF size. That tells me how big the peak was, but not whether the memory is given back after a long report. To see that, I need the resident size now, VmRSS, alongside the peak. So I declare residentKb next to peakResidentKb, and the report note gives resident memory before, the peak, and resident memory after. I switch the report to the cheque book so the totals are drawn too. The comment in Options listing the parts gains "deleted", so the --only help stays honest.

The new part is deletedRecords. It fills DeletedPhone with up to a hundred thousand rows, capped by the records option. It then times the window opening. Probably it should remove those rows afterwards so later parts see a clean file. The run order in Bench::run needs the new part placed between report and backup. There are edge cases. A book smaller than 100000 should insert only as many rows as it has. The -1 from an unreadable /proc should not crash the note. The check to pin down is that resident memory after the report falls back near what it was before.